The tutorial is invisible to the engine's trace output. When a tip actually appears, or a resource or route click is refused and counted, nothing is written. That makes tutorial flow hard to follow or assert on from outside. A trace line is wanted for each of these events.

In cTutorial::showTip, tips of eventKind 2 and 3 count refused clicks by incrementing failedResourceClicks or failedRouteClicks. They return false until TutorialClicksNumber is reached. cTutorial::display ends by hiding the goal arrows and returning true. Neither says anything through CGameEngine::trace, which other screens (logos, map, briefing, play state) now use to report their own steps.

I'll trace "Tutorial counts a refused click" before the counter checks, for either kind. That way every counted click is reported, not only the one that crosses the threshold. I'll trace "Tutorial tip shown" just before display returns true, so only a tip that really displays is reported. The earlier false returns stay silent. The trace header probably needs including here, or may already be reachable, and I still need to check. A test should see one click line for each refused click of kinds 2 and 3, and a single shown line once the count is reached.